Two problems with the log written to standard error. First, when its reader goes away, as in piping the program into `head`, the next log line raises SIGPIPE and kills the whole program mid-transfer. Logging must never end the program. Once the reader is gone, later lines can simply be dropped. Second, log messages carry server replies, directory listings and file names straight from the network. Their control characters reach the terminal raw. Every control character except the newline that ends a message should appear escaped, both in the sink and on standard error.

Right now writeLogLine hands the line to the installed sink if there is one. Otherwise it converts the line to bytes, appends a newline unless one is already there, and does a single fwrite to stderr so lines from worker threads don't interleave. Nothing touches SIGPIPE, so a write to a closed pipe delivers the default action and the process dies. The text is also passed through untouched. A file name or server reply containing escape sequences or carriage returns gets to the sink or terminal as-is.

For escaping, I'll run the message through escapedForLog from ByteNames before it branches to the sink or stderr, so both paths get the same text. The trailing newline that ends a message is the one control character that has to survive. I strip it with chopped(1), escape the rest, and append it again. Any newline inside the message gets escaped. That keeps the existing rule that a message already ending its line gets no second newline. I still need to check that escapedForLog takes a QStringView and leaves printable non-ASCII alone.

For SIGPIPE, ignoring the signal process-wide would be the obvious fix, but it changes behaviour for every other socket and pipe in the program. Instead I'll block SIGPIPE with pthread_sigmask just around the write. I note whether it was already pending before the write. On a short write with errno EPIPE, I consume the SIGPIPE this write raised with a zero-timeout sigtimedwait, so it isn't delivered when the mask is restored. If the signal was already pending beforehand, I leave it alone, because it belongs to someone else. An atomic flag remembers that the reader is gone, so later lines return at once instead of failing again. SIGPIPE raised by a write is thread-directed, which is why a per-thread mask is enough. The single-fwrite-per-line guarantee stays.

Tests should check three things. A message with embedded control characters reaches the sink escaped while its final newline stays literal. A message without a trailing newline gets no extra one from the sink path. And writing to stderr after the read end of a pipe is closed returns normally, leaving no SIGPIPE pending afterwards.